The configuration program lets only one instance run at a time, but that limit applies across the whole machine rather than per user. If one user has it open, a different user on the same system cannot start their own copy. Each user should get their own single instance, while a second start by the same user is still stopped. When a second start is stopped, the program currently exits without explaining why. It should print a message saying it is already running for this user.

Today the program builds its single-instance guard from a fixed key, and `SingleInstanceGuard` derives its shared-memory name from that key through `make_key`. Every account on the machine therefore ends up with the same IPC name. The first user to start the program holds the guard, and any other user's start is refused as if it were a duplicate. The refused run exits with code 0 and prints nothing, so nobody can tell why the window never appeared.

I want the key to depend on the user id. I'll have the program compute it through a function like `zem::config_app::instance_key_for_user(uid)` that takes the uid as a parameter, and start-up passes `getuid()`. Taking the uid as a parameter lets a test compare my own key with the key for uid 65534 ("nobody") without switching accounts. Adding a per-user suffix is simpler than setting permissions on one shared object, and it keeps the existing guard class as it is. One edge case matters: the keys must differ after `make_key` hashes them with the "_sharedmemKey" suffix, not just as strings. The refusal path also needs a log line that contains "already running for this user".

The unit test points `TMPDIR` at a fresh temporary directory and cleans up with `remove_ipc_objects`. It checks that both the raw keys and the derived keys differ. It checks that guards for the two users can both be acquired at once, and that a second guard for either user is refused. The existing program test gains a check that the second start prints the new message.